The trailing comments on the SheetRelationships struct members are not aligned the way the project's formatter wants. Running the formatter rewrites these lines, so a formatting check would flag them. The struct should be formatted to match the formatter's output, with no change in behaviour.

The SheetRelationships struct has four members: tables, hyperlinks, comments and threaded. Each has a trailing comment naming the relationship Type it collects. The comments are padded out to a column a few spaces past the end of the longest declaration. The formatter lines trailing comments up at two spaces after the longest member line, which are the two vector members. So it wants all four comments pulled left to that column. This is purely whitespace.

I'll realign the comments to the formatter's column rather than hand-pick a different one. Otherwise the next format run would undo the edit. The member names, types and comment text stay exactly as they are, and so does the parse_sheet_relationships declaration below. No test is needed beyond the build and whatever formatting check the project probably runs. Other files may need the same treatment, but that still needs a look.